Several single-line `if` statements in the RawTextFilter test put a gtest `EXPECT_*` assertion straight after the condition, with no braces. The project's brace style wants a block, and a macro that expands into more than one statement is risky there. Each guarded assertion should sit in its own braced block, and the test's behaviour should not change.

In NeverRulesOutARecordThatHoldsTheText, three assertions are guarded by one-line ifs. The first is `if (holds) EXPECT_TRUE(may)`. The second is `if (filter.usable()) EXPECT_EQ(...marks bit..., may)`. The third compares ruledOut with the record count when the search text is "zz". gtest's EXPECT macros expand into their own if/else scaffolding and then take a streamed message. Leaving them unbraced under another if works, but it reads poorly, it invites dangling-else warnings, and it probably breaks the brace rule the rest of the tooling code follows. It also fits the general tidy-up that the neighbouring reportctl code is getting.

I will only add braces and keep every condition, message and streamed `where` text exactly as it is. The `ruledOut += may ? 0 : 1` line stays outside the guards, so the count still covers every record. The test should behave identically afterwards. It must still fail if any record that holds the text is ruled out, if the marks bitmap disagrees with mayContain when the filter is usable, or if "zz" is not ruled out of every record.